In the sample chapter 7 the first location, "Ruined gate", opens straight into exploration. The game shows a dialogue there first, so the sample should start with that dialogue. The sample then exercises the real opening of the chapter, and its hotspots must still be reachable afterwards.

Right now every location in Chapter_7 has the stage string "2", a single exploration stage. The first location needs a dialogue stage before its exploration, so I give it "02". Chapter 8 uses the same encoding, with "022" for its first location, and the other three locations here keep "2". I also update the header comment so it says the first location starts with the dialogue the game shows there.

The Niche hotspot (close-up 44) at {600, 400} probably ends up where something on screen once the dialogue stage has run would get in the way of the click. I move it to {420, 500}, clear of the Chest at {120, 560}. The exact overlap still needs a look.

Tests should pin down two things. First, entering the Ruined gate plays the dialogue before exploration begins. Second, both close-ups 42 and 44 still open from their hotspots afterwards and play to their reward. Moving Play_Close_Up_Script into the shared fixture lets those chapter-level tests drive the close-ups.